Only .xls workbooks are read in a separate reader process, where a crash or hang on a crafted file becomes a clear error. Files of other kinds, .xlsx among them, are parsed inside the application itself. Every outside file should be read in that separate process, so the same protection covers them all.

Today ProgramaLectorXls looks for a peln-lector-xls executable next to the application, falling back to the build path. ProcesoXls always passes the .xls file's absolute native path as the first argument and the caller's arguments after it. The other kinds of file need the same process and pipe machinery, but the reader program will be one general peln-lector with a mode. Each kind other than .xls names its mode and options first and the file after them, as given. Rather than copy the fork and pipe code into another class, I am adding a `xls` parameter that defaults to true, so existing .xls callers keep the current argument order. ProgramaLectorXls now just defers to a shared ProgramaLector. Its header comment should describe that lookup instead of the old one.

Elsewhere, AbrirFuente sends every non-.xls source to AbrirAparte. HojasLibro uses HojasXlsxAparte for .xlsx. LeerXlsx gains a per-row callback, probably so the reader process can stream rows back as it goes. The error messages now speak of a file reader, not a .xls workbook reader. A test should check the argument order in both modes. With `xls` true, the absolute path comes first. With `xls` false, the path comes last, unchanged and not made absolute.